A page's query on the lane database can run with no limit today. One endless statement holds the connection, and with it every worker waiting on the database. Each command needs a bounded running time, with a longer allowance for batch writes such as a whole sale or a catalogue import.

DbState holds the single connection behind a lock, with a poisoned flag for a connection that a failed command may have left mid-transaction. It carries nothing about how long a command's statements may run. Because all workers share this state, one runaway query stalls them all. I add two durations to the state: a per-command limit of 5000 ms and a batch limit of 30000 ms. Keeping them as per-state values, not constants in the command runner, lets tests shorten them without waiting seconds. This needs the chrono header.

Enforcing the limits probably goes through a progress handler or interrupt in the command path. That needs a look, as does whether a command cut off at its limit should poison the connection or just roll back. The open path now installs page rules after migrate_schema, so host set-up runs before any page restriction applies. The open tests read pragmas through a helper that returns the bare value. Tests should pin down that an endless query fails near the limit, and that later commands still run.